The Options dialog can only be opened from the Solve menu or with F10, not from the standard toolbar. Users want a toolbar button for it next to the results actions, and it needs a visible icon even on platforms whose icon theme lacks "preferences-system".

Right now createBars fills m_standardBar with cut, copy, paste and print, then a separator, then stopRun, another separator, and then showResults and graphFromResults. The "options" action is created in createOptionsCommands and added only to the "solve" menu, so it has no toolbar entry. Its icon comes only from QIcon::fromTheme("preferences-system"). Where the theme has no such icon, a toolbar button would probably be blank, so I also give it a bundled fallback of ":/icons/options.svg". That file still has to be added to the resource file.

I put "options" in the same loop as showResults and graphFromResults, since it belongs with the solution and results actions. stopRun moves behind a separator at the end of the bar. The button starts disabled because options->setEnabled(false) stays as it is. A check should confirm the toolbar order and that the button turns enabled together with the menu item once an equation window is active.